Several test fixtures each copy the same setup: they convert the fixture project, then rewrite p.par so that kFric and ModifyQ use a Normal distribution, which makes the batch runs draw parameters. Centralise this so that every such test gets the drawing project in one step and the tests stop drifting apart.

Today this fixture's SetUp calls convertFixtureProject(dir). It then reads p.par as a ParSetRecordT through readSingleRecord and looks up the entries for kFric and ModifyQ via parameterIndex. It sets their Distribution to "Normal" and writes the record back. Another test fixture repeats the same block almost word for word, and its comment notes that the parameter set draws kFric and ModifyQ. Duplication like this tends to diverge. If one copy ever changes the keys or the distribution, the batch tests would quietly run against different projects.

I want a single support helper, convertDrawingFixtureProject(dir), that does the conversion and the p.par edit together. Each SetUp then becomes one line. I keep it as a separate function instead of changing convertFixtureProject itself, because other tests probably depend on the plain project with nothing drawn. After the change this file no longer needs the RecordFile, ParSetRecord or ParameterTable includes. The other file still needs RecordFile, probably for reading run records.

No new test is needed for this. The batch tests that use the fixture, with seed 11 and the same sweeps, should give the same results as before. That shows the helper reproduces the old setup exactly.